Opening a reference file keeps every reference text in memory twice. The model stores the Document as read, and it also stores a lookup table that owns a copy of each text. Large reference files therefore use double the memory, and setting one copies the whole document. A single copy should serve both the reference column and the "reference file as read" accessor, and it should behave exactly as it does today.

Today setReference takes the Document by const reference. It emplaces ReferenceTexts from it, and that constructor builds m_byId as (id, std::string) pairs, so every text is copied. It then also copies the whole Document into m_referenceDocument, which exists only so that referenceDocument() can return it. The plan is to have ReferenceTexts own the Document by moving it in, and to have m_byId keep (id, index) pairs, so that find returns an optional string_view into that Document. m_referenceDocument then goes away, and referenceDocument() returns m_reference->document(). setReference takes the Document by value, and the controller moves its freshly read reference in.

Callers of the pointer-returning find have to move to the optional. That covers data() for ReferenceColumn, isUntranslated and equalsReference. missingEntries used byId() to get the text, so it now walks the reference by index and builds std::string copies for the new entries. The string_views stay valid only while m_reference lives, and clearReference resets it. The stable sort and dedup must still keep the first entry for a duplicate ID. Tests should pin find for a present ID, a missing ID and a duplicate ID, missingEntries output, and referenceDocument() being null after clearReference.